The icon-generator source no longer matches the project's formatting style. Its includes are not in alphabetical order, one SVG output statement breaks its line at an awkward spot, and one condition in main runs past the column limit. A formatting check would probably flag the file. I want it brought into line with the style so it stops producing noise. Its behaviour must stay exactly the same.

This is a pure formatting cleanup with three spots to fix. The include block lists QDir before QColor, so the alphabetical order is broken. The rect branch in Svg() streams attributes across three lines, and the break falls before fill rather than where the column limit would put it. The mkpath-or-save condition in main sits on one long line. None of these affect what the program does. They only mean the file differs from what the formatter would produce.

I will reorder the includes and re-wrap the two statements the way the formatter lays them out. I am not restructuring the code, for example by extracting a helper for the SVG element strings, because that would mix behaviour-neutral churn with real edits. The stream sequence has to emit exactly the same characters in the same order. The short-circuit between mkpath and save has to stay intact, so a failed directory creation still skips the save and returns 1 with the same message. Other files may need the same pass, but that still needs a look. The test here is that the generated SVG and PNG outputs stay byte-identical, and that the formatter check passes on this file.